Journal entries are written and read as numbered lines, each ending in a checksum, but that line framing is coded inside the entry reader and writer alone. Other stored files need the same protection, and copying the logic would let the formats drift apart. I want the framing, which covers writing a numbered, summed line and splitting bytes back into verified lines with torn tails and damage reported, usable from shared code. Journal entries must keep the exact same bytes on disk and the same damage messages, including the line number where damage starts.

Today `EntryWriter::Write` builds each line itself: it prefixes the record with `lines_ + i` and a tab, then appends a tab, `LineSum` of that text and a newline. `LineSum` is a 16-digit, zero-padded hex value from `Checksum`. On the read side, `EntryReader::Read` splits the bytes on newlines. A non-empty last piece marks the entry as torn, and that piece is dropped. `ReadLine` then does everything for each line. It finds the last tab, compares the checksum, checks the leading line number, refuses lines after the end, and only then hands the kind and fields to `ReadRecord`. The framing and the record parsing are tangled together, so nothing outside this class can reuse the framing.

I will move the framing into the shell layer, next to `NativeFs` and `NativeText`. The writer will ask for one checked line per record given its number. The reader will get back a value holding the verified texts, a torn flag and a damage message. I want one call that returns everything, not a per-line verify function. Torn detection and stopping at the first bad line belong to the framing and not to the journal. Left to each caller, those rules would be written again and could drift. `LineSum` then leaves this file.

With that, `ReadLine` only does journal work. It rejects a line after `ended`, splits the text on tabs and takes the first field as the kind. The old check for at least two fields goes away. Splitting always yields at least one element, so `takeFirst` cannot fail. An empty text gives an empty kind, and `ReadRecord` should reject that as an unreadable record. In `Read` I parse the texts the framing returns first, stopping at the first one that damages the entry. Only if none of them damaged the entry do I take the framing's damage. The earlier lines still tell which operation the entry was, and a record-level fault on an earlier line is the first fault, so it should win. The count checks afterwards keep their behaviour. The "coupée" message still counts the torn tail through the returned flag.

For the helper, a few rules must hold or entries will read differently than before. The texts must stop right before the first bad line, never skip past it. A torn final fragment must be reported through the flag and not as damage, because before, it simply vanished and the line-count checks dealt with it. The damage text must keep the "ligne %1 : %2" shape, with a one-based line number and the same wording: "illisible", "somme de contrôle fausse", "numéro de ligne faux". The written bytes must match exactly: the decimal number, a tab, the record, a tab, 16 lowercase hex digits, then a newline. Otherwise existing version 2 entries would read as damaged. Version 1 entries have no checksums, and their path probably does not go through this code, but that still needs a look.

The writer's handling of a half-finished earlier write, the `fstat`/`ftruncate` back to `size_`, does not change. Its loop just concatenates helper output. I will also search the project for other callers of `LineSum` or copies of the same framing, since they are probably the reason for this move.

Tests should write an entry, read it back, and compare the bytes with a fixed expected string, so the format is pinned down. They should flip one checksum character in the middle and expect damage naming that line, with the operation still known from the earlier lines. They should swap a line number and expect "numéro de ligne faux". A missing final newline should give the torn count in "coupée". A line after the end line should still report "ligne après la fin de l'entrée" rather than any framing error.